The profile name field accepts any character, but the adapter's display cannot show many of them. A name like "Łódź" is taken as typed and sent to the device, where the unsupported letters will not appear correctly. The field should refuse characters the display cannot show, keep the ones it can, and tell the user in a hint which characters were refused.

Today EditProfileName is a plain QLineEdit whose only limit is setMaxLength with TProfileListEditor::MaxNameBytes. The textEdited handler passes whatever was typed into the profile, so TProfileListEditor::ProfileNameText ends up holding characters the adapter can never show. I want the refusal to happen at input time, through a validator on the field (a code-page validator in the ui layer). Cleaning the text later inside the textEdited handler would let bad characters appear briefly, and it would muddle the undo step that the neighbouring test relies on. The validator takes a callback, so the validator stays free of UI concerns. MainForm supplies a QToolTip under the field saying "The adapter's display cannot show %1" with the refused characters.

The test types "Łódź" keystroke by keystroke through a TypeText helper, since setText would skip the validator. It should pin down three things. The field keeps only "ód", because ó is representable and Ł and ź are not. The active profile's name matches. The tooltip text names ź, the last character refused.